The test suites each repeat their own platform check for how a file written in text mode ends its lines. There is a `#ifdef Q_OS_WIN` that either swaps "\n" for "\r\n" or picks one of two hard-coded strings. This duplication is noisy and easy to get wrong when adding new rows. The tests should state the expected line ending once, from a shared place, and read plainly everywhere else.

In this lists test, the expected `outputs` bytes get "\n" replaced by "\r\n" only under `Q_OS_WIN`. The "compare" row picks `eol` through a separate `#ifdef` that yields "\r\n" or "\n". The Goodinfo test does the same in two places. The shared test header already switches on `Q_OS_WIN` to define `TempVariable`, so that block is the natural home for the line ending too. I'll declare `TextLineEnd` next to it, "\r\n" on Windows and "\n" elsewhere. Each test then calls `outputs.replace("\n", TextLineEnd)` unconditionally, and `eol` becomes simply `TextLineEnd`.

On POSIX the replace turns "\n" into "\n", so expectations there stay as they are. Inputs that deliberately contain "\r\n", like the Goodinfo fixture, must not be run through the replacement. I'm only touching the expected text-mode output.

While I'm here, I'll collapse `windows()` onto one line. The tests should still pass unchanged on both platforms. Any other suite with its own copy of this check probably needs the same treatment, so I'll look for more.